When the data folder cannot be reached, the program still tries to make it, and it makes it wherever a link leads. A user who moved the data folder to a disk of its own and left a link in its place, with that disk not attached, gets a fresh folder made inside the empty mount point, and the program starts on it as if nothing were wrong. A link to where nothing is gets the same treatment. Instead, the launch should stop, say that the data folder cannot be reached and why, and make nothing where a link points.

Today `try_take` calls `std::filesystem::create_directories` on the folder and only then opens it. That call follows links. If the folder's name is a link whose target is missing, it makes the target and every missing folder above it. Under an unmounted disk that means making them inside the mount point, on the wrong disk. The only failure it reports is a bare message in `Unavailable`, so the caller cannot tell "never got to the folder" from "got there but could not lock it".

I want to make the folders myself, one step at a time, as mkdir does, and never through a dangling link. A small recursive helper does this. It stats the path, which follows links. If the path is a directory there is nothing to do, and if it is something else the answer is ENOTDIR. Any error other than ENOENT is returned as it is. On ENOENT I lstat the same path, and if that succeeds the name is a link to where nothing is, so I return ENOENT and make nothing. Otherwise I make the parent first, stopping at an empty parent or one equal to the path itself (the root), and then mkdir. If mkdir gives EEXIST, something appeared at the name in the meantime, so I stat again. Checking for a link up front and then calling `create_directories` would miss dangling links higher up the path and would leave a window between the check and the make.

A link to a folder that is present stays usable: stat follows it, and folders beneath it are made inside its target. The helper returns a plain errno, so the messages come from `std::strerror`, such as "Not a directory" and "No such file or directory", and `<system_error>` is no longer needed. `Unavailable` gains a second field saying whether the folder was reached. Failing to make or open the folder sets it to false. A lock failure with no usable lock file sets it to true. The header and every place that builds or reads `Unavailable` still need a look, and the launch code probably has to end with status 1 and a "cannot be reached" message when the field is false.

Tests should cover each case: a file in the way, a link into an empty mount point, a folder beneath a dangling link, and a link to a present folder with and without a folder beneath it. For the failures they should check the exact `why`, that `reached` is false, that the mount point stays empty, and that nothing appears where the dangling link points.